Today the 3D view's image export writes only single images or a numbered sequence of BMP, PNG or JPEG files. Anyone who wants a video of a motion has to stitch hundreds of frames together with another tool. The export should be able to write a "コマ撮り" sequence as one H.264 video when the chosen name ends in .mp4, in any case. It should show one frame per interval, at the matching frame rate. Asking for an .mp4 without "コマ撮り" should be refused with a clear message. Cancelling part way should leave no half-written video behind.

Right now `captureSequence` loops over the frames. At each interval time it poses the figure, redraws the view, and calls `writeView` with `frameFileName(request_.fileName, i)`, so every frame becomes its own numbered image file. A write failure stops the loop, and so does the progress dialog's cancel. The dialog's browse filter offers BMP, PNG and JPEG only, and nothing in `OKBtnClick` knows about video. What is missing is a second sink for the same loop. The posing, the exact motion times, the progress dialog and the modal scope all stay as they are. Only what happens to each captured frame changes.

I want the per-frame step to branch. When `isVideoName` says the name is an MP4, each captured frame goes into a frame sink that is created lazily with the first frame. Otherwise the frame goes through `writeView` as before. Creating the sink on the first frame lets me take the view's real size from `CaptureView` rather than guessing it up front. The frame rate comes from the interval through `framesPerSecondFromInterval`. I'd rather use the media layer's `sinkKindFor` than compare suffixes by hand, so that the media code and the dialog agree on what counts as a video name. The dialog then gains an "MP4 (H.264)" filter. `OKBtnClick` refuses a video name without the sequence box checked and shows "動画（MP4）はコマ撮りで書き出して下さい。". A single still has no sensible video form, and refusing early keeps the dialog open for a fix.

H.264 needs an even width and height. When the view's width is odd I compact the RGB buffer row by row, dropping the last column. When the height is odd, the last row is simply not passed. Row 0 is already in place, so the compaction starts at row 1. An empty or failed capture reports "3D表示の画像を読み取れません。". A sink that cannot be made, or a frame that cannot be written, reports "ファイル：%1に書き込めません。" with the native path.

Cancelling needs care. With images, the frames already written are fine to keep. A video cut off before `finish` would leave a broken file, so I track `videoComplete`. Cancelling or a failed frame clears it, and only a complete video gets `finish()` called on it. Only a successful finish fills `written_`. A failed finish reports the same cannot-write message. The sink has to drop the partial file when it is destroyed without finishing. I still need to confirm that the async sink does this rather than leaving a stub.

The header gains a forward declaration of `media::FrameSink`, `<memory>`, and the `writeVideoFrame` declaration. The comments on the export and on the dialog now mention video.

The test should pin down the behaviour end to end by decoding the output with FFmpeg rather than trusting the sink. An interval of 0.15 over 1.2 seconds should give exactly 8 frames. The stream should be H.264, with a frame rate within 0.01 of 1/0.15, and a size equal to the view's size with the low bit cleared. `written()` should be exactly that one file, and the directory should hold nothing else. A second export of 999 frames (0.01 over 9.99) runs long enough for the progress dialog to appear. A timer cancels it once it is the active modal widget. After that no message is logged, `written()` is empty, and the directory still holds only walk.mp4. The refusal table should also get an "x.MP4" row without the sequence box, with the message text, to check that upper-case suffixes count as video.